The command-line tool can decode media into a WAV with its .txt, .sbv and .ass sidecars, but it cannot bring in cues from an existing subtitle file or write the cues out as a standalone subtitle file. Anyone scripting subtitle work has to open the editor for these steps. I want two commands. `import-subs WAV SUBFILE OUT` replaces a WAV's cues with those from an SRT, WebVTT, ASS, SBV or label file and saves the result. `export-subs WAV OUT [--format srt|vtt|ass|sbv|labels]` writes the cues in the format given, or in the one implied by OUT's extension. Both should be listed in the help text.

The dispatcher in RunCliCommand matches the first argument against a static table of names and handlers: info, save, clip, edit, export, exec, play, peaks, phrases and import. Handlers that work on an existing document go through OnOpened, which hands a CtarnDoc and a CliHost to a lambda. RunImport ends with StatusAfter(host), so the exit status comes from what the host recorded. No handler reads or writes a standalone subtitle file, so I need two new handlers and two new table entries.

The parsing and formatting belong in the subtitles layer, in SubtitleFormat and SubtitleTransfer, not in this file. The editor probably needs the same import and export, and the writer already handles the per-format details. For example, it skips cues with empty text in SRT, WebVTT and labels, strips the placeholder marker, and uses CRLF for SRT. The CLI handlers should therefore only check arguments, open the WAV and call ImportSubtitles or ExportSubtitles. They report failures through the host the same way the other commands do, though I still need to confirm that those calls record errors there.

RunImportSubs takes exactly three arguments. Any other count returns kCliUsage. ImportSubtitles returns a report of what came in, and I print it to standard error so standard output stays clean for scripting. An empty report means no cue was imported. In that case I skip OnSaveDocument, so OUT is never written from a document that got nothing, and that is the only case treated as failure. If the subtitle file parses only partly, the import still counts as a success and the report says what was taken.

RunExportSubs accepts either WAV OUT or WAV OUT --format NAME. The flag is recognised only in third position, and any other shape is a usage error. The format comes from SubtitleFormatNamed when the flag is given, otherwise from SubtitleFormatOfName applied to OUT. If neither yields a format, I return kCliUsage before opening the WAV, so a bad name or unknown extension fails fast. I also add both commands to CliUsage with the list of accepted formats. The command table grows past a readable single block, so I lay it out one entry per line.

Tests should cover these points:
- Wrong argument counts for both commands return kCliUsage.
- A --format flag anywhere but third position is rejected.
- An unknown format name or extension is rejected without touching the WAV.
- The extension picks the format when no flag is given, and --format overrides the extension.
- import-subs with a file that yields no cues fails and leaves OUT absent.
- A successful import writes OUT with the new cues and prints the report to standard error.
- An export followed by import-subs gives back the same cue times and texts, at least to millisecond precision.